Expanding a folder in the shell tree is slow compared with enumerating the folder alone. Expanding should cost little more than the enumeration (the goal is a ratio of 3 or less). A benchmark should also show how much of the time goes to filling and sorting versus the control's own expansion.

Today FillTreeView turns redraw off whenever the window is visible, inserts the items, and then turns redraw back on. That pays off when the new items actually show, at the root or under an already expanded parent. But an expansion fills under a collapsed item. There the inserts are not drawn anyway, and switching redraw back on probably makes the control walk the tree again for nothing. So I keep the SetRedraw pair only when hParent is TVI_ROOT or carries TVIS_EXPANDED. I am not dropping it altogether, because bulk inserts into visible places still benefit from it. A hidden window is still skipped as before.

To confirm where the time goes, the harness times OnFolderExpanding separately from the whole Expand call. It reports filling versus layout for the fastest turn. It also moves the shell allocator counter out of the timed turns, since it slows every allocation. The leak check still runs over three untimed expand/collapse turns.